The main module, modMain, keeps everything as one flat pile of members. Document identity (DocName, DocDir, DocChanged), the visible screen state (BBox, BMess, LBLineMess, timer and label flags, StatusText) and run state (SysSetting, HitFlag) all sit side by side. That makes it hard to see which state a step reads or changes. The state should be grouped by concern without changing any behaviour, and the tests should keep passing against the grouped layout.

Today the startup test reaches straight into the module: m.DocName, m.SysSetting, m.BBox[0].Caption and m.DocChanged. It checks that the splash read Setting(1, 10, 60) before the main window exists. It checks the shown document name and first cell caption against the expected outcome, the window title built from the document name, and that nothing is marked changed. Once the module's state moves into three groups, each of these accesses has to go through the right group. Document fields move under doc, screen fields under view and run fields under run. So m.DocName becomes m.doc.DocName, m.SysSetting becomes m.run.SysSetting, and BBox goes under m.view. I could keep forwarding accessors on modMain, but that would hide the very split I want visible, so I'm changing the call sites.

This test should only change in spelling. The timing waits, the recovery-first check comparing against "shown 1, splash 0, 無題" and the expected outcome strings all stay as they are. The longer QCOMPARE line needs rewrapping. The other suites change the same way: the bingo run, evaluation and recovery tests move to view, doc and run access, and CaptureDocument becomes a member call. Recovery writing probably needs a look to make sure it reads from the moved fields. The real pin is that every existing assertion still holds unchanged after the move.